The charge settings sent with `--set float-voltage=…` and `--set equalise-voltage=…` cannot be read back under those names. The block only exposes two raw parameter words in 10 mV steps, and word B is not even described. `--get float-voltage` fails, and nothing in the state document or the listing shows the voltages as set, in volts.

Both settings should read back by the names they are set by, at the device's precision (for example "54.00"), wherever block values appear. For temperature-compensation, which is set but never reported back, asking for it should say why rather than fail as an unknown value.

Today `kBlockFields` has a `param47_a` row described as the float voltage in 10 mV. It also has a `param47_b` row described only as "system parameter word B". Both rows return the raw word. `read_block_field` looks up names in this table, so the only way to see a setting is as an integer that the reader must scale. The catalogue already names these settings, since `--set` takes them. The block side simply has no link from a catalogue parameter name to the word that holds it. Word B is the equalise voltage, so I also fix its description.

I could add two more rows whose lambdas multiply the word by 0.01. That would put the scaling only in those lambdas. The state document, `--get`, the console's value text and the metrics would each need their own copy of the step and of how many decimals to print. Instead I am adding a two-row table in this file, `kSetpoints`. Each row holds a name, a pointer to the member word, the step and the decimals. Everything that reads a setting then goes through `setpoint_value` and `setpoint_text`. The new block field rows use a reader templated on the name. This needs the names to be `constexpr char` arrays that can serve as template arguments, and the field and the setpoint then share a single constant. `setting<>` dereferences `setpoint_named` without a check. That is sound only because both tables take the same constants, so a row always finds its match.

For text I print with `%.*f` at the row's decimals into a small buffer, so 5350 reads as "53.50" and not the shortest form. That is what the device actually keeps. `setpoint_text` returns nullopt for a name that is not a setting, so callers can fall back to their ordinary number formatting. `setpoint_not_kept` covers the other case. It returns "" when the name is a held setting or not a catalogue parameter at all. Otherwise it returns a sentence saying the power system reports it but the driver does not keep it. This is meant for temperature-compensation, which comes after the two words in the reply and is dropped.

Several other places depend on this. The header gains the struct, the functions and an `extern` declaration of the array sized 2, which must stay in step with the definition. The block document gets a setpoints part, sorted by name. The listing shows each parameter's range next to its field and marks parameters that are not read back. Both the command-line check for `--get` and `ControlRequests::value` reject a setting that is not kept, using that message. The console table prints a setting with its field's unit. This file now includes the catalogue header, because `parameter_named` is needed.

A test should check the following. A block with `param47_a` at 5350 reads 53.5 through `read_block_field("float-voltage")`, and `setpoint_text` gives "53.50". Equalise voltage reads from `param47_b`. `setpoint_named` returns nullptr for an unknown name, and `setpoint_text` then returns nullopt. `setpoint_not_kept` is empty for float-voltage and for an unknown name, and non-empty for a catalogue parameter that the block does not hold.